The download run records that the installer has started in two places: a separate flag, and the process handle it waits on. These can drift apart, so the waiting stage and the final outcome could rest on a stale answer. The run should keep one source of truth for whether the installer is running.

Today TDownloadRun sets FStarted in StartInstaller when the start succeeds. It also keeps FInstallerProcess, which holds the process it waits for. InstallerCheck clears both together after closing the handle. Start asks FStarted to decide whether to enter WaitingForInstaller, and InstallerCheck asks it before it reads the exit code into FOutcome. The handle already says the same thing: it is empty before the start and is reset to {} once the end is seen. So the flag is redundant, and each new path has to remember to keep the two in step. I drop FStarted and add an inline InstallerRunning() that tests FInstallerProcess.hProcess != 0. I also write a comment on FInstallerProcess about that empty state.

One edge case needs care. In InstallerCheck the test comes after px::ProcessEnded and before FInstallerProcess is reset to {}, so InstallerRunning() is still true there, as FStarted was. I need to check that a failed start leaves hProcess at zero, and that nothing else clears or sets the handle. A test should cover three cases. First, a run stopped before any start skips the waiting stage. Second, a started installer gives Installed with its exit code. Third, after the end, a second check does not overwrite the outcome.